Clips that have pictures but no sound come out video-less today. They fall back to audio-only handling or are refused with "no sound to convert", even on devices that play video. Such clips should convert to the device's video format. When the device expects an audio track, the output should carry a silent one so players accept the file.

In open_output_file, want_audio is true only when audio_present holds and either the container format has a default audio codec or an override is set. So a picture-only input gets no audio stream in the output. The job layer currently sends such clips down the audio path anyway, because it requires both video and audio before it picks video output. I'm relaxing that in the job. The engine then needs to create an audio stream when the output has video and the job has asked for silent sound. I keep the format/override codec test, so a container with no audio codec still gets no track.

I could always add silent audio whenever video is present. But that would change outputs for devices that don't want it, so it stays behind options_.silent_sound, which the job resets to false on every run. Pipeline setup must accept an audio part with no source index and feed it generated silence instead of failing with AVERROR_STREAM_NOT_FOUND. Tests should cover three cases. A picture-only input with the option on should yield video plus a silent track. With the option off it should yield video only. An input that has sound should stay unchanged.